Loading or saving a palette file with no path, or with no entry array, must fail cleanly and return 0. It must not crash. A save without entries must not create or truncate the target file, so callers can trust that a refused call leaves nothing behind.

LoadPaletteFile and SavePaletteFile return 1 on success and 0 on failure, but I still need to check how each one treats a null path or a null entries pointer. They probably open the path or touch the entries before any check. The fix is a guard at the top of both functions that returns 0 when either argument is null. The guard must run before the file is opened. Checking only after fopen would still let SavePaletteFile create or empty "q.pal" even though it reports failure. Checking before opening also means the refusal never touches the disk.

The test needs four cases: each function with a null path, and each with a null entries pointer. For the load case, a valid 256-entry "p.pal" must exist first. That way the 0 comes from the missing entries and not from a missing file. After the refused save, "q.pal" must read back empty, which pins that nothing was written. I am assuming ReadTextFile gives an empty string for a file that does not exist, and I should confirm that.